The plugin tells the file manager that it can unpack in the background but not pack, so packing and deleting in an archive have to run on the main thread. While the plugin's pack dialog is up, the file manager can do nothing else. We want packing and deleting to be usable from a worker thread. The main thread should stay free to list and extract other archives while a pack runs. Any dialog the plugin shows during that pack should belong to the file manager's window without disabling it. Users should not have to wait on a frozen file manager for a long pack.

Today GetBackgroundFlags returns only BACKGROUND_UNPACK, and the packing test pins that by expecting the BACKGROUND_PACK bit to be zero. The registry test expects the flags to equal exactly 1. PackFilesW and the delete path call into the packer directly, with nothing that ties their dialogs to the caller's window. TqorForm::ShowModal disables its owner whenever that owner is enabled, whichever thread the owner belongs to. If I only raised the flag, a dialog shown from a worker would probably disable the file manager's main window. That defeats the point of background packing, because the user could not go on with other work.

The flag becomes BACKGROUND_UNPACK | BACKGROUND_PACK. Next to it goes a comment giving the conditions the flag relies on: changes to one archive wait for each other, per-call state belongs to the calling thread, and dialogs are owned by the file manager's window without disabling it. The per-archive waiting and the per-thread state probably need a look in the packing core before I trust the flag; I should confirm rather than assume it. For ownership, PackFilesW and delete_files each set up a TqorThreadOwnerScope from CallerOwnerWindow() just before they call into the packer. That way forms created on the worker find the file manager's window as their owner. I keep this per thread instead of in a global owner handle, because two packs, or a pack alongside main-thread work, must not overwrite each other's owner.

In ShowModal, I considered dropping the owner-disabling outright, but a same-thread owner still has to be disabled for an ordinary modal dialog. The narrower rule is to disable the owner only when it belongs to the current thread. A cross-thread owner stays enabled because its thread carries on with the user's work. The edge case is a null owner, which is already guarded, and an owner that is already disabled, which we leave alone as before.

The FormAnswerer helper needs to record which thread ran the form, its GW_OWNER window, and whether that owner was enabled while the form stood. These values are written from the watcher thread, so they are atomics.

The test should pin the whole scenario. The test creates a visible top-level window as the file manager and puts it in the foreground. It then packs into one archive on a std::thread with the dialog option on. Meanwhile the main thread loops over another archive: it lists it, opens it for extraction, extracts its first entry, and pumps messages, counting iterations until the pack's result arrives. The assertions check that the pack succeeds and that the main loop ran at least once. They also check that exactly one form was answered, on the worker's thread id, owned by the main window, with that window enabled. Finally, the packed file has the expected content and the extracted file reads back. The caps test flips to expecting the pack bit set, and the registry test expects both flags.